A colour-keyed PNG that is stretched to a rectangle whose size is not an exact multiple of the picture comes out wrong. Some destination pixels turn black, or show the wrong source pixel, even though their nearest source pixel is not transparent. At any scale, each drawn pixel should show its nearest source pixel, or the background where that pixel is keyed.

At present DrawColourKey builds the key mask by stretching the source straight into a W×H monochrome bitmap, with the key set as the source's background colour. It then blackens keyed pixels by stretching the W×H other-mask back down onto the source at its own w×h size. Finally it stretches the source up again with SRCPAINT. Each of those stretches rounds separately. At uneven scales, the mask sampled back onto the picture can take the key test of a neighbouring pixel, so non-keyed pixels get blackened. My fix is to stretch the picture once into a W×H scratch when W≠w or H≠h, and then do every mask step with plain BitBlt at the destination size. This way there is only one rounding. When the sizes match, I keep using source.DC() directly and skip the extra bitmap. The scratch needs to be a unique_ptr to a TScratch, so the file needs `<memory>`.

The test should use a 1-row picture with three columns: keyed, blue and (7,8,9). I draw it at widths 2, 4, 5 and 7 over green. For both rows and every x, I check that the pixel equals the nearest source column x*3/width, with green showing where that column is keyed.